Tooltip text wrapping breaks a line between a number and the word that follows it, so German tooltips can show "12000" at the end of one line and "Pixel" at the start of the next, or "-10" split from "px". A number should stay on the same line as its word, the same way "40 %" already stays together.

Today the tooltip line breaker keeps each tooltip's own line breaks and then breaks each line at ordinary spaces, so that no line is wider than the screen width less a margin. It never breaks at a no-break space, which keeps "40 %" together. It also lets a single over-wide word stand alone. A plain space after a number is still an ordinary break point, though, so a number and its unit or noun can end up on different lines. I want a line not to break after a number, which covers signed numbers such as "-10" and "+5". I prefer this to asking translators to put no-break spaces after every number: translators would miss some, and the rule belongs in the breaker. The header comment describing the breaking rules needs the new case.

In the test table of ToolTipLinesTest I add "je 12000 Pixel; -10 px" at width 40, expecting 3 lines. The width check in that test currently exempts only lines without a space. A line made of a number plus one word can legitimately be wider than the limit, just as a single word can. So I exempt lines that match an optionally signed integer, a space, and one non-space run. Every other line with a space must still fit within ScreenWidth - 32.